The tiled-enlargement tests say the right things but take too many lines to say them. They carry their own class for three colour planes, set parameters one statement at a time, check a progress report field by field, and spread their explanations across scattered comments. The test files around them are being made more compact, and this one should match. The tests should read at a glance while checking exactly what they check now: tiles give bit-identical results to the whole picture for every case, and a stopped run reports the tile in hand and stops between tiles.

The file has two tests. TilesGiveTheWholePicturesResult runs each Case through UpscalePipeline on the whole picture and through UpscaleInTiles with a grid whose margin comes from TileMargin. It then compares the three output planes with memcmp. ReportsTheTileInHandAndStopsBetweenIterations stops a run at tile 4 and checks what the last ProgressReport held. Both tests keep their output in a small Planes class that holds a vector of three vectors. Its out() rebuilds a pointer vector on every call, and operator[] is there so the tests can reach the data afterwards. That is a lot of machinery for "three float planes I can write into", and FloatImage already holds colour planes with samples(c) and PixelCount().

I will make Planes a struct that derives from FloatImage, built from the two sizes, with a fixed array out[3] filled from samples(0..2) in its initialiser. The pointers are taken once and stay valid, because the object is never copied or moved in these tests. The call sites then pass whole.out and tiled.out directly. initPlanes and the memcmp use the same pointers, and the memcmp length becomes PixelCount() * sizeof(float). I considered building a free helper that returns a pointer array from any FloatImage, but having the pointers live with the image is simpler and cannot dangle. I still need to check that FloatImage's constructor takes (uint32_t, uint32_t) and gives three planes. I also need to check that it zero-fills them as the vectors did. That matters for the memcmp only if some sample went unwritten, which probably does not happen, but I should confirm it.

The rest is compression that keeps the meaning. The SRParams fields can go into one or two comma-joined statements. Case's field comments move into the comment above the struct, together with the note that the pictures are larger than a tile's core plus both margins, so inner tiles never see an edge. jpegOrientation joins the int fields with its default of 0. The kCases initialisers rely on that default, so the nine-value rows still work. The file's header comment gets shorter but still names each start, substitutions, residual enlargement and the stop between tiles.

In the progress test I can group rowsDone, bandRows, bandColumnsDone and estimate.width into a single comparison of two std::vector<uint32_t>. The expected 2 * w comes from a const int of 90, so 180 is a constant expression and brace-initialising to uint32_t does not narrow. On failure gtest prints both vectors, which is clear enough. The check that estimate.planes[0] is the caller's buffer stays separate and now compares against out.out[0].

Some things must not move. The ASSERT_LT guards on the margin stay. So do the kFromImage branch that fills init with UpscaleBicubic2 and the choice of guide. The expected counts also stay: 6 tiles, 5 reports, and 64, 36, 64 for the rows and columns. The failure message for a plane mismatch shortens to the case name and plane index.

The tests should still pin down exact, bitwise equality per plane for every case, including the JPEG orientations. They should also show that the report points at the caller's own plane and not at a copy. If either test now builds or fails differently, the rewrite has changed behaviour, and I will read that as a mistake in the rewrite rather than in the code under test.